Two hostile-file tests each build the same torture configuration inline: 64 KiB of binary garbage followed by 10,000 kilobyte-sized sections. The duplicated loops can drift apart. The tests should draw this content from one shared definition in the test helpers, so a change to it applies to both.

The bar test and the editor test each declare a 65536-byte string filled from (i * 2654435761u) >> 13. Each then appends 10,000 sections "S0" through "S9999", and each section holds one key K with 1024 'k' characters. The editor test reads back S9999 by name, so the count and naming must stay exactly as they are. The two copies are identical today, but nothing keeps them that way. I'll move both pieces into the shared helper header next to Section and Key, as two functions returning std::string. A comment there states the sizes once, replacing the per-site comment about 10 MiB.

I'm splitting it into two functions rather than one "hostile file" builder because the tests place different text between the garbage and the sections, and after them. The definitions go in the helper source file beside ReadFile and Profile, since they use Section and Key. Both call sites change. A new test isn't needed: the existing hostile-file tests should still pass, though that does not pin down that the generated bytes are the same.